The "Start the game" button remembers whatever file the user picked as the game's program, even a text file or something that cannot be run. The mistake only shows up when the game fails to start, and then the saved choice keeps failing with no way to replace it. A program that has since been moved or deleted also brings up the file picker without saying why. The user should be told right away when the chosen file is not a runnable program and be asked to pick again. They should also be able to change the saved program whenever they like, and be told plainly when the saved one has gone missing.

Right now `GameLauncher::Game()` reads the saved path. If the file still exists it returns it. Otherwise it opens a file dialog, starting in the home folder or the saved file's folder, and saves any non-empty choice without checking it. `Start()` is the only place that checks whether the file is a regular, executable file, and it calls `Fail` after the choice has already been saved. So a wrong pick sticks around, and there is nowhere in the UI to replace it.

I'll put the "can this be run" check in one function next to `ReadGamePath` and `SaveGamePath`. It returns a short phrase that reads after the file name, either "is missing" or "is not a program that can be started", and an empty string when the file is fine. On non-Windows systems "runnable" means any execute bit is set. On Windows it means an .exe extension. The choosing step becomes a loop. A non-empty pick is checked first. If it fails, an error box names the file, adds "Please choose the game's program.", and the dialog opens again in that file's folder. Only a good pick is saved, and cancelling returns empty. `Game()` runs the same check on the saved path. If that check fails, it says "The game's program kept for "Start the game"" plus the path and the problem, asks the user to choose again, and then runs the loop. The check in `Start()` is no longer needed. When the bridge reports "cannot start …", I'll add a hint pointing to "change...".

For changing the program at any time, I'll add a dim underlined "change..." `ClickableLabel` next to the start button, under a new object name `kChangeGameLink`. It calls `Change()`, which runs the choose loop starting from the saved path's folder. Its tooltip comes from `Kept()` and is refreshed after a change and after a start. I'll also update the `ReadGamePath` comment, since that function no longer claims anything about whether the program still exists.

The dialog test should use a temporary folder containing a text file and an executable script. It queues both answers and clicks "change...". That should lead to two dialog asks, with the second starting in the temp folder. It should show one error box with the exact message, and the script's path should be the one saved. Next the script is deleted and "Start the game" is clicked. That should give a third ask and a second box with the "is missing" wording, and with no answer queued nothing starts. The morvane-console symlink is probably needed so that launching finds the bridge.